The relay benchmark defines its own two-threaded io_context wrapper, steady-clock alias, GiB and chunk-size constants, and a seconds helper. Other mesh bulk-transfer benchmarks need the same pieces, so as things stand each would copy them and they would drift apart. These basics should be shared across the benchmarks and used from one place. Each benchmark scenario's io threads should also carry a descriptive label, such as relay-server, pair-client or idle-clients, so a profile or debugger shows which phase and which side is doing the work.

Today this benchmark declares Clock as std::chrono::steady_clock, kGiB as 1 << 30, kChunk as 256 KiB and a seconds() helper that converts a duration to double. It also has a Side class: an asio::io_context with a work guard, run by two std::threads, whose await() co_spawns an awaitable and blocks on a future. main() builds unnamed Side objects in three scenarios. These are the relay-versus-direct throughput run, the eight-pair aggregate run, and the thousand-idle-clients RSS run. The other bulk benchmarks need exactly these building blocks, which is why I want them in one shared header.

I'll make the new mesh_bulk.h the single home for them under the bench namespace, next to the bench::expected this file already uses. Then I bring them in with using-declarations so the call sites keep their short names. I keep kPairBytes, kPairs, kIdleClients, kRuns and the target ratios local, because they belong to this benchmark's pass/fail criteria and not to bulk transfer in general. I could instead put the shared code in a base class or fixture, but the existing helpers are plain free functions and a small class, and a header of the same shape is the least disruptive way to share them.

The shared Side should take a name and apply it to its worker threads. That is why each construction site here gets a label: "relay-server"/"relay-client", "pair-server"/"pair-client", and "idle-clients". Thread names are probably limited in length on some platforms (Linux caps them at 15 characters plus the terminator). So the header should truncate or otherwise tolerate longer labels, and the ones I pick should stay short. The shared class must keep the current behaviour exactly: two threads, a work guard released in the destructor before joining, and await() built on use_future. Otherwise the throughput numbers could shift.

Other benchmarks that duplicate these helpers still need a look and should be moved to the header too. There isn't much to test beyond the build. The benchmark should compile, produce comparable relay, pair and idle-RSS figures, and show the named threads in a thread listing while it runs. A Side must also still shut down cleanly when an await fails early, for example when relay_ready returns false and main returns 1.